Cuts today copy the selection exactly, so a cut that lands mid-wave can click, and there is no way to fade the start in from silence or the end out to silence. Users want fade-in and fade-out lengths, plus a short edge smoothing, in both the window and the command line. A fade longer than the selection must fail clearly before anything is written.

CopySelection takes the source, rounds SelBegin and SelEnd to frames, and clamps the end to the reader's length. It throws if the selection is empty, then loops over blocks and passes each one straight to writer.WriteSamples. The sample data is never shaped, so every fade would need a step applied to each block before it is written. I add a FadeRequest parameter that defaults to empty, so existing callers keep working. Right after the empty-selection check, I build an EdgeFade from the request, the selection length end − begin, the rate and the frame size. That spot is before the target checks and before anything opens for writing, so a fade longer than the selection throws early and leaves no file behind. Inside the loop, fade.Apply(block) runs just before each write. The block may have been trimmed to `want` frames for the final partial read, so EdgeFade has to track position by the frames it has seen, not by a nominal block size.

The header comment needs to describe `fades`. The window gets a fade row, and the CLI gets --fade-in, --fade-out and --smooth-edges. A test should check that output samples equal the source multiplied by the gain at frames around both fade boundaries. It should also check that a 3 s fade on a 2.5 s selection fails with the error message and that no output file exists.